The terminal tests for `quillsafe setup` build their own scratch project: they make a temp directory, run `git init`, assemble the child environment by hand, and carry private copies of file-reading and existence helpers. Several other terminal and binary test suites repeat nearly the same code, so any change to how tests prepare a project, such as a new environment variable to clear, has to be made in many places and can drift. The setup tests should use the project's shared test scaffolding, and every test must keep checking exactly what it checks today.

Today the SetupTerminal fixture derives straight from testing::Test and owns a testutil::TempDir. In SetUp it checks that the binary path is set, creates a "project" directory under the temp dir, runs git init there, and writes a .env holding APP_NAME and a quoted API_TOKEN. Its start helper wraps the binary in a small shell that changes into the project, then builds the environment inline: HOME is the temp dir itself, QUILLSAFE_KEYSTORE is an "identities" directory under it, QUILLSAFE_CI_TOKEN is unset, NO_COLOR is 1, and TERM comes from the caller. The file also has its own readAll, which reads a file through an ostringstream, and exists, which calls lstat.

The schema, env run terminal and env run binary suites repeat this pattern almost line for line, and they are moving onto a shared testutil::ProjectTest base with options, along with shared ReadAll, Exists and WriteText helpers. I'll move this suite onto the same base. The base probably owns the temp dir, the binary check, the project root in root_, and the git init, and fills options_.env with the common variables. That way there is one place where the child environment is decided.

One point needs care. The other suites pass .environments so the base also runs `quillsafe setup` for them. This suite tests setup itself, and InitializedProjectIsRefusedBeforeAnyQuestion creates .quillsafe by hand and expects a refusal before any question. So I leave .environments out. I still need to check that ProjectTest skips its own setup run when no environments are given; if it doesn't, that test breaks. I pass .home = "" to keep HOME at the temp dir root as before. The binary suite used a separate "home" subdirectory, so the default probably differs, and I should confirm that an empty value really means the root. I pass .keystore = "identities" so the keystore path stays the same.

TERM is the one variable that varies per test here, since rich and plain terminals are exercised separately, so I don't put it in the constructor options the way the schema and env run terminal fixtures do. Instead start copies options_.env and appends TERM for that child. Because the base is never given a TERM, the child doesn't end up with a conflicting earlier entry. The .env file is still written in SetUp, now after ASSERT_NO_FATAL_FAILURE(ProjectTest::SetUp()), so a failed base setup stops the test cleanly. Every project() call becomes root_, and the sstream include and temp_dir header go away. sys/stat and fstream are still needed for the mkdir and ofstream calls in the refusal test.

The file helpers need a quick check. The local exists used lstat, and the AGENTS.md check relies on a plain "nothing at that path" answer. If the shared Exists follows symlinks, the result is the same here because nothing creates a link. The shared ReadAll should read in binary mode as the local one did, so the manifest comparison doesn't change.

There are no new assertions. The test for this work is that the existing cases behave exactly as before. The rich-terminal run should still write a manifest containing "shop-app", leave no AGENTS.md, restore the terminal mode, and put "Work laptop" into the device records. The plain-terminal run should still write the quillsafe marker into AGENTS.md. An already initialized project should still exit with status 1. If any of these start failing, the likeliest cause is a difference in HOME, the keystore, or an unexpected setup run inside the base fixture.